Some record list windows have a value list that should offer the operator's areas when the window first opens. Today the first fill uses the same query as every later refill, which takes distinct values from the window's own table. A value-list kind marked to take areas at opening should instead show the area names the operator is allowed, in the order they were entered.

Right now FillValueList builds its statement with ValueListQuery::build(tableStatement(), valueListColumn()) every time, including the call from openWindow. A kind with areasAtOpening set therefore never gets the area list on opening. The area-names query already exists in several places in slightly different forms: CashDeskLists::areaNames, which has no ordering, and hand-built strings in fillAreaChoices and ComboInput::fill that add " order by F_ID". I move it onto AreaScope as areaNames(), ordered by F_ID, and point the cash desk, the workstation, the combos and this window at it. CashDeskLists::areaNames goes away, and its class comment drops the areas. A side effect is that the cash desk lists now come back in F_ID order.

In the window I keep FillValueList as the public refill, passing false, and add a private fillValues(bool opening) that openWindow calls with true. Only the first fill of an areasAtOpening kind takes the scope's names; later refills keep the table query. The early return when there is no m_values still applies. Tests should check that a restricted operator with no names gets an empty list on opening, through the " and (1=0) " clause, and that a refill falls back to the column values.